The admin window benchmark builds its session services from the admin registration alone. The administration screens, which are now registered separately, therefore never reach the window host. The benchmark should run with the same screen set the application and GUI tests use, so its timings reflect the real window.

Right now main() creates a TSessionServices, calls RegisterAdminServices on it, and passes it to TWindowHost. The administration screens appear to be registered by a separate function declared in admin/screens/admin_screens.h. I'm inferring that from the GUI test fixture, which gets the same addition: its SetUp walks services->Screens and adds each factory's screen to the host. The likely cause is that screen registration has moved out of RegisterAdminServices. The benchmark's host would then be missing those screens, and any step that opens one would fail or measure something else.

The fix is to include that header and call RegisterAdministrationServices right after RegisterAdminServices. This mirrors the test fixture, so both places build the host the same way. I'll keep the order the same, admin services first, in case the screen registration relies on them. There is no benchmark test as such. The check is that the benchmark still opens its windows and reports timings, and that the GUI tests still find every screen through services->Screens.